The transport buttons in the skin builder (play, pause, previous, next, stop) each spell out their icon shapes inside their own lambda, multiplying every vertex by the button's width and height. The mute speaker icon repeats the same arithmetic by hand. This is verbose and easy to get wrong, and adding or adjusting an icon means copying the whole pattern again. I want icon shapes written once as fractions of the button's size, with the placement of each button reduced to a single call. The generated skin must look exactly as it does now.

Right now `placeButtons` defines a `face` lambda that pulls `w` and `h` out of a `Box` and hands them to a second lambda. Each button then builds its vertex list with `w * 0.35, h * 0.25` and so on, calls `buttonFace`, and passes the resulting character id to `place` along with the same box and a name such as "btnPlay". The `face` lambda adds nothing except indirection. The mute branch skips it entirely and computes `w` and `h` inline for its `speaker` points. Every icon is the same thing: a list of fractional coordinates scaled by the box dimensions.

So the real need is a way to express "these fractions, in this box." I'll add a free helper `scaled(box, fractions)` that returns a `Points` with each `{x, y}` mapped to `{x * box.width, y * box.height}`. It uses structured bindings over the pairs in `Points`, so I need to check that `Points` is a vector of something that destructures into two numbers. The existing brace initializers suggest it is, but I should confirm before relying on it.

On top of that I'll add a member `placeButton(box, name, icon, second = {})`. It scales both shapes, calls `buttonFace`, and calls `place` with the same box and name. I'm declaring it next to `buttonFace` in the class, with the same defaulted `second` parameter. I considered keeping a lambda inside `placeButtons`, but a member function is clearer and can be reused. I'm not pushing the scaling into `buttonFace` itself, because I don't know whether other callers pass it absolute coordinates, and changing its contract would be riskier than wrapping it.

The one edge case is the optional second shape. Play and stop pass none, and `buttonFace` receives an empty `Points` today. Scaling an empty list would also yield an empty list. Still, I'll pass `Points()` explicitly when `second.empty()`, so the intent is obvious and there is no doubt that `buttonFace` sees exactly what it saw before.

Pause keeps using `design.play`'s box, as it does now. Stop stays behind `design.stop.present()`. Mute keeps its custom path: only the speaker coordinate computation switches to `scaled(mute, ...)`, and the rest of that branch, including the `speakerIcon` handling, is untouched. The fractions for every icon carry over unchanged, so the geometry should be identical.

For testing, the important property is that the emitted movie is unchanged. A good check generates a skin from a design with and without stop and mute present, then compares the placed objects, their depths, names and shape coordinates against the current output. Depth order matters because `place` increments `nextDepth`, and the call order (play, pause, prev, next, stop, mute) stays the same. A small unit check of `scaled` on a non-square box would also catch any mix-up between width and height.